The records database is moving its tables and functions out of the public schema and into a schema of its own. The program still asks for the old unqualified names and reads its version from the old place, so it no longer works against a database set up the new way. It must also still recognise an older database and report that database's version correctly. Along the way, releasing an image should say which lines it now holds and what an earlier release was replaced. A role that may not read the report should be told plainly what grant it needs.

Today every query in RecordDatabase names a public object without a schema: zidari_add_record, zidari_add_records, zidari_serial_history, the zidari_counts view, zidari_release, zidari_audit_bodies and the others. Open reads the version with max(version) from zidari_schema. Parameters are mostly passed without a type, so the server infers one from the function it resolves. Once the objects live in a zidari schema, none of these names resolve. Leaning on search_path to find them would make the program's behaviour depend on each role's settings. So I will write every object as zidari.something, alias each set-returning function and qualify its columns, and cast every parameter ($1::text, $6::timestamptz, and so on). That way each call names exactly one function signature and no argument type is left to inference.

The version check needs the most care. A new database keeps its versions in zidari.migrations. A database at version 1 or 2 has everything in public, including public.zidari_schema. I will ask zidari.migrations first and fall back to public.zidari_schema only when that first query fails with 42P01 (undefined table) or 3F000 (no such schema). Any other failure must not be masked by the fallback. That matters most for 42501, which the existing code already turns into a message about zidari_station, and it still sees that failure code after the change. If neither table answers, the version stays 0 as before.

ReportCounts reads zidari.counts. A role without the reader grant currently gets only the server's bare permission error. I will capture the failure. On 42501 I will look up session_user with a separate query whose own error I ignore, and say that the role "may not read the report: it needs zidari_reader", keeping the server's message in parentheses. If that lookup fails too, the message says "this role" instead of a name.

Release changes shape. The new function takes a mode: add to the image's lines, replace them, or release it new. I map that to "add", "replace" or "new" and pass it as a sixth text argument. The function now returns a row, so I return a small result rather than a bool: the lines the image holds now and, when the replaced flag is set, the earlier release's lines, time, person, account and note. Lines still travel as a JSON array, so names with commas or quotes survive. Setup now returns the schema setup's summary. If it fails, I close the connection, because a half-run setup may leave a lock or an open transaction on that session. There is also a new call to anchor a chain's head (zidari.anchor with uuid, bigint, uuid, text). Finding::problem must count the new "sender" kind, a computer or chain sending as another role, alongside removed, edited and inserted.

Other places need the same renaming. Any test or load tool that writes to zidari_records directly has to move to zidari.records and whatever reader the schema now offers. The header's comments should describe the new refusal and the schema's location. The Lines enum has to be usable in data-driven tests.

Tests should cover several cases. A version-2 database laid out in public must still report its version. A role without zidari_reader must get the new report message with its own name. Release must behave correctly in each of the three modes, including the content of the replaced details. A failed Setup must leave no lock behind for the next attempt. An audit must flag a sender mismatch as a problem.